Leaving formatting tags open makes the HTML parser create fresh copies of them at every later piece of text outside them. A few kilobytes of markup can therefore produce hundreds of thousands of elements. Those copies are not counted against the page's element bound. Every element the parser creates should count, whether for a page or for a fragment such as innerHTML. A page that goes over should be shown up to the bound, logged, and reported to the editor so it does not save a truncated page over the file. Ordinary sloppy pages must still load whole.

Today the bound on a page's elements, kMaxPageElements, is checked against start tags. The NestedElementsUpToTheLimit test assumes this: for the misnested case "<i><b><u>x</i>" it repeats the unit kMaxPageElements divided by three, because it sees three tags per unit. The parser does more than that. The open <b> and <u> stay on its list of active formatting elements and are rebuilt at the next text, so each unit can create up to nine elements. The bound as it stands lets a page with many open formatting elements, followed by many texts outside them, build far more elements than it allows.

My fix is to count at the point where the parser creates an element, not at the tag. That way a rebuilt formatting element costs the same as one that was written out. The alternative is to keep counting tags and add a fixed allowance for rebuilding, but any allowance is a guess. The multiplication is by the number of open formatting elements times the number of later texts, which is large exactly when the page is hostile. So in the existing test, the misnested unit's per-unit figure becomes "made, at most" with value 9 rather than "tags" with value 3, and the comment explains where the nine come from.

When a full page goes over the bound, I keep the existing policy: show what fits, write to the log "The page <path> makes more elements than the engine takes (<bound>)", and set the document's refusal so the editor knows the page is incomplete and does not save it. The loaded count may exceed the bound only by html, head and body. For a fragment it may exceed it only by one. A cut page should still show a good share of the content, and the test asks for more than half the bound.

The edge cases are about where rebuilding happens. A closed block followed by many "<div>x</div>" rebuilds all open formatting elements at each text. Paragraphs closing each other and list items closing each other do the same. Any pass that estimates the count from the markup must treat <textarea> inside <svg> as markup, not raw text. Otherwise everything after it goes uncounted. The cases that must not be cut matter just as much. When the rebuilt copies are made once and the following text goes inside them, the count stays small. A few <font>, <b> and <i> never closed across thousands of blocks should also stay small, as should repeated "<b><i>x</b>y</i>". For all of these the log must stay empty and the refusal empty.

Other places need the same count. Script-side insertion of markup (innerHTML, insertAdjacentHTML) probably needs the estimate before parsing, so that markup that would create too many elements is refused and the page is left unchanged. MarkupLoad, which gives that estimate, has to account for rebuilt elements. I should check that it does and that its figure agrees with what the parser actually creates.

The tests should pin down several things. There should be a table of hostile and benign pages parsed with ParseDocument under a file path. For each, the whole document must stay consistent, the element count must stay within the bound plus three, and the log line and refusal must appear exactly for the cut cases. There should also be a fragment test, where MarkupLoad reports more than the bound for the markup but ParseFragment still produces nodes and leaves the document's count within the bound plus one.